The four dynamic-object rows of the model table (simple, element, container, attribute) have no operations, so objects of those models cannot be navigated or read: no child lookup, no element iteration, no value, no key. Daemons serving dynamic objects need these to work.

Today the rows model_dyn_smp, model_dyn_elt, model_dyn_ctn and model_dyn_att are built with plain row(), so apart from what row() itself supplies they are empty. Any caller that dispatches through dm_get_child, dm_first_element, dm_next_element or dm_value on a dynamic object probably finds nothing to call there. The data for these objects does not live in the database; a daemon supplies it through a record of callbacks in the access layer. That layer now gains ddax_call_get_child, ddax_call_first_element, ddax_call_next_element and ddax_call_value, each returning 0 when no context is installed. So the model side needs thin entry points that forward to those calls.

I declare dom_get_child_dyn, dom_first_element_dyn, dom_next_element_dyn and dom_value_dyn in the model header and wire them in through a small dyn_row helper. It turns each operation on or off per row rather than giving all four rows every entry. Simple and element rows get children and elements, container only elements, attribute only a value. Simple keeps dom_value_simple, and the three non-attribute rows use dom_make_key_single. Tests should check that with no context installed, child lookup and iteration give nothing. With a context set through ddax_set_context, they should check that calls reach the callbacks with the right key and length, and that the data output of get_child is zeroed first.